TRIM with an explicit trim character, as in TRIM('x' FROM col), should evaluate like Oracle's. A literal trim set that is not exactly one character should still fail with ORA-30001, now as soon as the statement is parsed. Character-length checks on literals should count characters the same way everywhere, so multibyte UTF-8 characters are handled consistently.

Today the parser handles TRIM(c FROM s) by pushing the set as a second argument and writing "TRIM_SET" into e->text. The analyzer keys on that marker, counts UTF-8 lead bytes by hand and raises ORA-30001 unless there is exactly one character. The builtin table allows TRIM only one argument, though, so the two-argument form probably trips the arity check, and reusing e->text as a flag is fragile. The LIKE escape check in the analyzer repeats the same lead-byte counting loop for ORA-01425.

I will move the trim-set check into the parser, where the TRIM syntax is recognised, using the shared CharLength helper from values.h, and drop the marker. I also need to raise TRIM's maximum arity to two. Without the marker the analyzer's trim-set check goes, and LikeEscapeCheck and its hand-written loop go too. The ORA-01425 escape check has to live somewhere else, probably on CharLength as well, and I still need to confirm where. Only literal sets are checked early; non-literal ones are left to run time. Separately, ComparisonType should take the other side's type when one side is Null. Tests should cover TRIM('x' FROM 'xxaxx') giving 'a', a two-character literal raising ORA-30001, a single multibyte character being accepted, and a LIKE escape of 'ab' still raising ORA-01425.